The records tests confirm that each clickable area has exactly one handler. They never check where an area's edges actually fall. A rectangle that is off by one pixel in either direction would still pass. We want a test proving that clicks inside every listed area reach that area's handler and clicks just outside reach nothing.

Today MouseRectangleList only counts handlers, one per area. Nothing exercises the geometry of the rows in kAreas against the module's real hit testing. An inclusive/exclusive mistake at an edge would go unnoticed. This matters most at the right and bottom, where the last pixel is x + width − 1. I want a parameterised test that installs the module, runs a frame, and then goes through the first GetParam().areas rows. It should click all four inside corners and expect click to return i + 1. It should also click one pixel past the left, right, top and bottom edges and expect −1.

Corners are enough. They pin both bounds on each axis without sampling every pixel. Each click needs the coordinates in its failure message, and SCOPED_TRACE should carry the row name so a failure points at the exact area. At the end I check call_faults() is empty so stray faults can't hide. Iterating brace lists of pairs with structured bindings needs the utility header. This probably assumes adjacent areas don't touch, which is worth confirming against the table.